When the document's pictures use up the texel budget, a picture that does not fit gets no texture at all. The caller receives nothing and has to handle that gap. Memory can also only be counted one way: pictures hold texels once they are decoded, and those texels are never released. We want a picture that does not fit to still get a texture object that simply holds no texels. It should draw as missing and still report the problem. The store should count only the texels that are currently resident, so that texels can later be let go of and uploaded again into the same object.

Today the store decodes a picture the first time Textures is asked for it. It charges the texels against the budget passed to ResourceStore and reports the total through decodedTexels. The budget in the test is 64 * 64 + 100, which is room for one 64 x 64 picture. When a second picture would go over that, the store prints "picture \"p2.png\" (64 x 64) does not fit" and hands back a null texture. A small picture still fits after that. So "does not fit" and "no texture" are the same state. Because of that, a texture can never give up its texels and get them back later.

The device side is gaining textures created with resident set to false. Such a texture draws opaque black, fills in through Update (possibly in bands of rows), can Evict its texels while staying the same, non-lost object, and reports Resident. I want the store to build on that. Every picture gets its texture object. The budget decides only whether texels are uploaded into it. The picture that does not fit keeps a non-resident texture and draws black, which is how "missing" looks. The alternative would be to keep returning null and recreate the object later. That would force every holder of the old pointer to refetch it, and it would throw away what the device now offers.

Because of this, the counter no longer measures what was ever decoded. It measures what currently sits in textures, so I rename it residentTexels. Eviction, when it comes, can then subtract from the same number. The rest of the store's callers that tested the texture for null as a sign of "missing" probably need a look, since they will now get an object back. The store's own bookkeeping also has to change so that a picture that fails the budget still records its texture.

The test keeps its shape. Nothing is resident after Load, so residentTexels is 0. The first picture is non-null and Resident, and the count is 64 * 64. The second must now be non-null yet not Resident, with the same stderr message. The third, small one is Resident, and the count reaches 64 * 64 + 64. ASSERT_TRUE on the first two pointers guards their later Resident calls from dereferencing null.